When a board does not end up programmed, its USERCODE has to go back to the supply. If it cannot go back, the operator has to be told, because that number will never be given out again. Today the program command and the station command each carry their own copy of this logic. The two copies can drift apart, and the behaviour is meant to be one rule for both. Both commands should share a single, documented behaviour.

Right now RunProgramOn builds a giveBack lambda that captures supply, stamped and command by reference. If stamped holds no value, the lambda returns at once. Otherwise it calls supply.GiveBack. When the returned Outcome is a refusal, it says the refusal's text and then the line from supply.GiveBackLost. RunStationOn has the same body, word for word. I want one free function in this file, beside ChooseUsercode and SupplyOf, declared in the header with a comment that states the rule: a number that cannot be given back is never given again. It takes the supply by reference, the optional usercode by value and the command by const reference. That means Say has to be callable on a const CableCommand, which I still need to check.

I am keeping the two lambdas. Each call site already calls giveBack() at several exit points, and a one-line lambda that forwards to the function leaves those sites untouched. Passing stamped by value is fine because it is a const optional that is set once. The empty optional and the refusal path should behave the same after the move. A test should pin down that an absent usercode says nothing, and that a refused give-back says both messages in order, for both commands.